When a MusicXML part has measures whose lengths fall between ticks, such as quintuplets or septuplets under divisions that do not divide evenly into our tick grid, the importer rounds each measure's length and each note's onset on its own. The rounding errors build up over the measures, so later notes drift from where the file puts them. Within a group, a note can also land a few ticks off its ideal position. Every onset and measure boundary should sit on the tick nearest its true time from the start of the part. Separately, the part should have its D.S./D.C. return written out once it has been read.

Today every time in a measure goes through the free function Ticks, which rounds quarters times kTicksPerQuarter half to even, counting from the measure's start. FinishMeasure sets m.length to Ticks(maxPos_), and note onsets, durations, tuplet spans, voice continuation and direction positions are rounded the same way. Each measure's length is rounded on its own, so a part whose measures each end off the grid gains or loses up to half a tick per measure, and nothing pulls it back.

My fix is to give the reader a phase_, the fractional place where the current measure starts, measured in ticks from the part's start. A member TickAt(q) then returns RoundHalfEven(phase_ + q·k) − RoundHalfEven(phase_): the distance in ticks, within the measure, between two times that are each rounded from the part's start. A new TakeLength sets the measure length this way and moves phase_ on to the exact end. I could carry the absolute position as a double, but its precision would wear down over a long part. Instead I reduce the phase modulo 2, as end − 2·floor(end/2). Taking away an even number leaves the parity unchanged, so halves round the same way under half-to-even. Taking away only whole ticks would flip which halves go up. TickNow becomes TickAt(pos_), and the direction tick in ReadMeasure uses TickAt. The other files that call Ticks (ReadNote, ContinuesKeptVoice, CloseTuplet) have to switch as well, and the old inline Ticks and its arith include move out of the header.

In Read, after ResolveRepeats, I also call WriteOutReturn on the score. That writes out the return after the first D.S./D.C. where the book would otherwise play it wrongly. The rewrite is counted among what was rewritten, and the builder passes that list through.

Tests should pin each note of a 5-, 6- and 7-tuplet exactly to beat + RoundHalfEven(48·i/count). They should also check that notes across many measures of off-grid length land on the tick nearest their onset from the part's start. Some expected values will change: the five's 10-tick notes now split into tied numerals, so the bracket indices shift.